When the interface is switched to traditional characters, searching for a place by name fails for names typed in traditional script. For example, 廈門 finds nothing because the place table is stored in simplified characters. Users should find the same city whichever script they type in.

Today searchCity takes the line from ui.inputLine and returns early if the answer is empty or missing. Otherwise it measures the text with gbk::byteLength and matches it against the city table. That table holds simplified names, so a traditional entry like 廈門 matches nothing, or matches the wrong entry. The display already converts the combo box text to traditional (cbodiC shows 廈門市 while its source is 厦门市), so users naturally type in that script.

I will pass the active ScriptConverter into searchCity and fold the answer to simplified before the byte-length and matching logic runs. That keeps the exact-name-wins and contains-match rules working on one script. The converter may be null when no conversion is active, and then the text is left as is. Callers need updating to pass the converter. A test should type 廈門 in the traditional interface and check that the source text is 厦门市 and the displayed text is 廈門市.